The device simulator can only delay replies as "late". That means a fixed delay after the request, so delays of queued replies overlap. It has no way to model a device that serves requests one after another, where each delay waits for the replies ahead and the delays add up.

We want this serial-stall fault, drawable at a rate. The simulator should also report how much delay the late and stalled faults added in total, so a benchmark can measure a read's time against a floor.

Today handle() sets sendAt to at + replyDelay. A Late fault replaces that with at + lateDelay, and only then is the result clamped to lastSendAt_. Three late replies heard together therefore all leave at about lateDelay. A stall works differently: the wait has to begin only once the line is free of earlier replies. Only the line knows when that is, so the device cannot fold it into sendAt. I will carry it as a separate hold in Outgoing. DeviceLine::advance then pushes hostLineFree_ to max(sendAt, hostLineFree_) + hold before it queues the bytes. I also clamp to lastSendAt_ before the late adjustment. That way delayImposed credits a late reply only with how much later it actually left than it otherwise would have, floored at zero. A stall's full hold counts toward the total.

drawRandomFaults must not change the draws for existing seeds. So the stall draw happens only when r.stall > 0, after the fixed draws. A test should check that three queued late replies arrive together near 2 s while stalled ones come at 2, 4 and 6 s, with delayImposed close to 2 s and 6 s respectively.